The records command can write data files out as CSV, TSV or JSON lines, but people who live in Excel want a real workbook. Today they export CSV and fight the import: leading zeros drop off barcodes, dates come in as text, and the separator depends on locale. They should be able to ask records for an Excel workbook written to a file. It should have a labelled header, numbers as numbers, dates as dates and barcodes kept as text. It should also keep going into further sheets when the records outrun one sheet's row limit.

Today run_records builds a RecordDecoder for the chosen data file and opens a TableOutput on r.out, which may be standard output when no -o is given. It hands write_records_table a callback that writes each text batch through that output. The format is a TableOptions field filled from table_format_named, which knows csv, tsv and jsonl. Every format the command writes is a text stream, so the whole path assumes batches of characters going to a file or to stdout.

An xlsx workbook does not fit that shape. It is a zip container with sheets, shared strings and styles, so it cannot be streamed batch by batch to stdout. Its cells also carry types that the text formats don't. I don't want to bend the table-format enum and the batch callback to cover it. Instead I'll treat xlsx as a separate branch that calls a workbook writer in collect/records_workbook.h. The name write_records_workbook is a placeholder I still need to confirm. It takes the decoder, the sources, a sheet name, the output path, the misfit sink and an error string, and it returns the same RecordsTableResult as the table writer, so the exit-code handling stays the same.

In parse_args I check for xlsx before the generic --format branch. It sets a workbook flag and never reaches table_format_named, so that function and TableOptions stay as they are. Because a zip file is written to a path, xlsx without -o is a usage error: "--format xlsx needs -o FILE.xlsx". I check this after the positionals are taken, so the error about missing arguments still comes first. The message for an unknown format now lists xlsx too. --header, --separator and --bom are simply ignored in workbook mode. The help text says the header is labelled, so the names option doesn't apply there. That is worth a look later, but I'll leave it for now.

For the sheet name I use collection_table_name(definition, index) from collect/data_file_names.h, so the sheet is named like the table in the store, for example Counts. In run_records the workbook branch runs before the TableOutput is opened, so an xlsx run never opens or creates a text output. If written.written is false, I print "records: " plus the error and return kExitRefused. If the workbook was written but some records were misfits or could not be decoded, complete is false and the result is still kExitRefused. That matches how the table path treats an incomplete result.

There are some edge cases. Excel allows 1,048,576 rows a sheet, and one row is the header, so after 1,048,575 records the table continues in further sheets. Barcodes must stay text so their leading zeros survive, numbers must be stored as numbers and dates as date cells. All of that belongs to the workbook writer, but the help text promises it, so the writer has to deliver it.

For tests, the existing usage-case test now expects "--format takes csv, tsv, jsonl or xlsx" for xml. I'd add a case for xlsx without -o giving the needs -o message. I'd also add a run that writes a workbook and reopens it to check the sheet name, the labelled header and the cell types: a leading-zero article kept as a string, quantities as numbers and dates as dates. The exit code should be nonzero when a source file can't be read. The sheet spill past the row limit is best tested in the writer itself with a smaller limit, if it allows one.